The main window's file commands (new, open, save, save as, the recent-file entries and exit) are still found at run time by looking them up by object name. A misspelled name only shows up as a crash when the command is used. Their familiar extra shortcuts, such as Ctrl+Shift+S and Ctrl+Q, are set in an unrelated key-handling file.

The recent-files list is reordered by hand-written array shuffling inside the window, where it cannot be tested on its own. The window also keeps its own flag for when an undo step starts.

I want each file command to be a typed member, made in one place with all of its shortcuts. I want the recent-files handling and the undo-step bookkeeping to live in units that can be tested, with no visible change in behaviour.

The file commands in this group's file currently reach their actions through findChild<QAction*> with a string. SetSaveEnabled looks up "Uloizit1", and StartEditingLoadedRoom and New look up "ToolButtonCoordAction". The extra shortcuts for Ulozitjako1 and Konec1 are attached in CreateKeyCommands, far from where the commands are defined. I'll add a CreateFileActions that makes Nova1, Otrevrit1, Uloizit1, Ulozitjako1, the four Recent entries and Konec1 through NewAction. That puts the object name, the handler and every shortcut in one call. Ulozitjako1 takes F12 first and Ctrl+Shift+S second, because the first shortcut is the one the menu shows. The lookups in this file then become plain member uses, and the lines that set these shortcuts in CreateKeyCommands go away.

Keeping the object names matters, because tests and language files find commands by those names. NewAction has to set the object name as well as the caption, so nothing outside the window notices the change. Recent entries are named "Recent1" to "Recent4", counting from one. The settings keys used to be built from a zero-based index, so I need to check that the new recent-files unit still reads and writes the same settings keys. Otherwise existing users would lose their lists.

The recent-files logic moves behind recentFiles_, which offers Add, Path, MenuText and Read. The current AddRecentFile has three cases that must carry over unchanged. If the path is already first, nothing happens. If it appears further down, the entries above it move down one place and it goes to the top. If it is absent, the oldest entry drops off. MenuText should keep the "&n  filename" form, showing only the file name. RefreshRecentMenu behaves the same way as before. The first item is always visible but disabled, with the looked-up placeholder caption, when the list is empty. Later items are shown and enabled only when they hold a path. OpenRecent still ignores an empty slot.

The pendingSnapshot_ flag goes away. NoteRoomChange and the arrow-move code now ask the undo manager through NoteChange and EndStep. In this file that means dropping the pendingSnapshot_ = true that follows undo_.Reset() in New and in StartEditingLoadedRoom. That is only correct if Reset leaves the manager expecting a fresh step, so I'll make sure Reset does that. Otherwise the first edit after opening a room would fold into nothing and could not be undone.

Order of construction matters now. ReadSettings calls RefreshRecentMenu, which dereferences Recent[i], and SetSaveEnabled dereferences Uloizit1. CreateActions has to run before settings are read and before the menus are built, or these members are still null. The header's guide describes only the part before the menus and the tool bar, and I need to confirm that the constructor follows the whole sequence.

Tests should pin down three areas. For the recent list: the top entry staying put, a lower entry being promoted, the oldest falling off when the list is full, the menu text for an entry, and a read from settings written in the old key format. For undo: after a reset, the first change starts its own step. For the actions: each file action keeps its object name, Ulozitjako1 carries both F12 and Ctrl+Shift+S, and Konec1 carries Ctrl+Q.